The pack command splits the archive into equal volumes, but disk 1 also carries the setup program with its file list, so that disk comes out noticeably larger than the rest. I want the volumes sized so the disks themselves, setup program included, are as even as possible. I also want a warning when a disk will not fit on a 1.44 MB floppy. The archive-size warning should state the percentage the copy meter will actually end at.

Right now SplitSizes divides the compressed stream into count parts of total / count, giving the first total % count parts one extra byte. PackCommand then puts volume 1 on disk 1 next to the setup copy and its appended trailer. Disk 1 therefore exceeds the others by roughly the size of the setup program, and the help text's "near-equal volumes" promise says nothing useful about the disks. SplitSizes will take a firstDiskExtra argument, the setup bytes plus trailer bytes. From that it computes the largest disk as the ceiling of (total + extra) / count, makes volume 1 that size minus the extra, and splits the remainder evenly over the other volumes.

Simply equalising the volumes is what the code suggests, but it balances the wrong thing. The edge cases come from a setup program larger than an even share. If the share minus the extra would be zero or less, volume 1 still gets one byte while the total allows it. If that would starve the later volumes, volume 1 shrinks so each of them keeps at least a byte. Once the sizes are known, I can warn per disk when one exceeds a high-density floppy's 1457664 bytes.

The meter warning fires on any size mismatch and claims the meter "will not end at 100%". That may be false when the difference is small, depending on how the percentage is computed. Using MeterPercent from the meter code lets the warning report the actual final percentage and fire only when it is not 100.

The tests should check that the later volumes differ by at most one byte, and that setup plus volume 1 is within a byte of the last volume. They should also check that a small archive reports a copy-meter end below 100%.